The simulator program tests are out of step with the project's formatting rules. Two include lines are not in alphabetical order. Two option lists run past the column limit. These files should pass the formatter cleanly and need no fixups in later reviews. What the tests check, and how they behave, must not change.

This test file checks two things about the simulator binary. With `--help` it must name every option. Each bad option must make it exit with status 2 and print a message containing "varnolo-sim:". The code is correct, but its layout breaks the style. `link/register_link.h` is included before `link/primitives.h`, which is out of alphabetical order. The list of ten options in `HelpExplainsEveryOption` runs too wide. So does the header of the range-for loop over bad arguments in `BadOptionsExitNonzeroWithAMessage`. A new benchmark file probably includes the same headers in sorted order, primitives before register_link. That makes the mismatch here stand out.

I'll swap the two includes. I'll rewrap the option list after `--number` so it fits, and break the second loop header before its initializer list, the way clang-format does. A hand-written wrap would probably be reformatted the next time someone runs the formatter. The string literals, their order, and the expected exit code all stay the same. No new test is needed, because the existing assertions still cover everything. All that matters is that the suite builds and passes exactly as before.